The device simulator can already generate devices that flap or that answer every request with BUSY, but it has no device that answers discovery and then ignores everything else. Now that the application reports "No answer from the device" for requests that go unanswered, we need simulated devices that stay silent after discovery. Without them, this path can only be tested against real hardware.

Today parse_options reads the generator options one after another. --busy takes a count between 0 and 1000000 into o.plan.busy. After the loop, a single check rejects the subnet, start, outside, credentials, flapping and busy generator options when --fleet is given, because the devices then come from the file. I want a sibling option, --deaf N, parsed exactly like --busy with the same bounds, stored in o.plan.deaf. It has to join that --fleet exclusion, or a deaf count passed next to a fleet file would be dropped without a word. I'm reformatting that condition so the longer list stays readable. The help text under Fleet also gets a line, next to --busy, saying that N devices answer discovery but no other request.

This only parses the option. The plan struct needs a deaf field, and the generator needs to pick N devices and have their request handler drop everything except discovery. Those parts live elsewhere and still need a look. In particular, I need to check how busy and deaf counts combine when both are set.

Tests should pin down a few cases: --deaf 3 parses to 3, a negative or oversized value gives a usage error, and --deaf together with --fleet throws the same usage_error message as the other generator options.